The tool is about to reject a settings folder that does not exist. This test suite's runs probably point at a settings folder that is never created, so they would start failing. They should get an empty, existing settings folder and still read nothing from settings files.

In `init`, the test currently empties and recreates `m_dir` and then writes only `fav.txt` and `rules.txt`. Runs that are meant to use no settings files probably point their settings folder at `path("none")`, which has never existed. That has worked because a missing folder simply meant no settings. The tool is now to name a missing settings folder on standard error and exit with status 1, so those runs would break. The fix is to create `none` as an empty folder in `init`, with a comment saying what it is for. An empty folder keeps the old meaning, "take nothing from settings files", without depending on leniency that is going away.

There is a catch. The dry-run test uses `path("none/out.xml")` as an output whose folder is missing, and expects status 1. Once `none` exists, that output path becomes valid and the check would no longer fail for the right reason. So I rename it to a folder nothing creates, `missing`. The test should still show that a dry run fails, just as a real run does, when the output folder is absent. The sibling test files need the same treatment for their own empty folders, such as `no-settings`, and I still need to check every settings path they use.